Several cartridge-driven test fixtures each carry their own copy of the same session plumbing. Each one builds an argv with the program name, callocs a GameSession, starts it with stderr captured into a log, runs passes that append their stderr to that log, and on teardown stops and frees the session with stderr swallowed. The copies have already drifted apart. One fixture, for example, gathers the startup log only after asserting that the start succeeded, so a failed start reports nothing. I want this lifecycle to live in one shared place so every fixture starts, steps and stops a session the same way, and so a startup failure always comes with its log.

Today the armory-views fixture builds `args` starting with "vantorin", plus `argv` pointing into it. It callocs `s`, calls `app_start_session` under `CaptureStderr`, keeps the output in `log` and asserts a result of 1. `pass()` wraps `app_run_pass` the same way and appends to `log`. `TearDown` resets `SDL_VIDEODRIVER` to "dummy", then stops and frees `s` when it is set. The classic-panel, mouse, armory-keys and armory-on-cartridge fixtures repeat nearly the same code. A few also return the pass's own output or have a `run_until` loop.

I'll move all of this into one shared test helper, a `TestSession` in its own header. It owns `s` and `log` and offers `start(options)` (it adds the program name itself), `pass()`, which returns what was printed, `run_until`, and `stop()`. Should teardown be left to its destructor or made an explicit call? Here `TearDown` has to stop the session before switching the video driver back to dummy, and the mouse fixture resets mod state first. So I make `stop()` explicit. It must do nothing when the session never started, for example after `GTEST_SKIP` in `SetUp`. Fixtures with no `TearDown` of their own, such as classic-panel and armory-keys, probably rely on the destructor calling `stop()`. I need to check that it does.

Much of each fixture body uses `s->` and `log` directly. Instead of renaming those uses, I keep reference members, `GameSession*& s = session.s` and `std::string& log = session.log`. These must be declared after `session` so they bind to a member that is already built. `start()` has to store the startup stderr in `log` before returning, so `ASSERT_EQ(session.start(...), 1) << log` prints it on failure. That fixes the armory-on-cartridge case, which used to assert before it had the log. The existing tests should pass unchanged. A skipped fixture should tear down cleanly.